After an account switch, the order-book screens keep showing the quantity range drawn from the previous account's open orders and holdings, until the user changes commodity. The range should follow the logged-in account by itself. A wrong bound lets the user order against another account's limits.

PXJianCangOpenOrders today remembers only the latest query, through a weak pointer, plus its lot count. A reply to an earlier query counts nothing, but nothing ties the count to the logon that asked for it. When another account logs in, the count and the range the screens draw from it still belong to the old account. PXFastTradeVCZYMS also keeps its own m_weiTuoDan and never drops a stale reply. I record the session epoch from PXTradeData when a query begins. That gives askedUnderAnotherLogon(): a query was asked and the epoch has moved since. It also gives known(): answered, and still under the current logon. Stamping the logon epoch is better than having each screen watch for logon events, because the refresh timer already runs while a screen is shown.

The two jiancang order screens other than the fast-trade panel each need a followAccount step on appear and on refresh. It re-queries when the epoch has changed, and otherwise redraws from a known count. The fast-trade panel moves onto the shared object. A test should pin three things. Before any query, askedUnderAnotherLogon is false. After the epoch bumps, known() is false even when the query was answered. A fresh began() clears both.